Three test fixtures (EngineEventsTest, EngineTest, DownloadTest) each declare the same fake link, manual clock, session, recording listener and protocol engine. Each also wires the link's data callback to the engine in SetUp. I want that setup to live in one shared place so the fixtures cannot drift apart.

Right now each fixture declares FakeLink, ManualClock, LoggerInfo, SessionState, a RecordingListener bound to the session, and a ProtocolEngine built from all of them. In SetUp, each one calls link.SetDataCallback to forward bytes to engine.OnReceive. If a fixture forgot that line, the fake logger's answers would never reach the engine. I plan to move those members and the callback wiring into one struct in the shared test helpers header, next to RecordingListener, and have each fixture inherit from it as protected. Putting the wiring in the struct's constructor means it runs before any fixture SetUp. That header then needs to include LoggerInfo.h and ProtocolEngine.h.

Declaration order matters. The listener needs the session, and the engine needs everything declared before it, so the members keep their current order. EngineEventsTest no longer needs a SetUp at all. EngineTest's SetUp shrinks to just Start. DownloadTest's SetUp keeps its engine preparation. The existing tests should keep passing unchanged, which confirms bytes still flow from the link to the engine.